The dispatcher's request log is meant to hold one line per request. When a request or response body contains newlines or other control characters, such as pretty-printed JSON, the entry spreads over several lines. That makes the log hard to read and hard to parse line by line. Each request should stay on a single line.

DispatcherServer::Log builds the entry from the server name, method, target, request body, status and response body. It ends the entry with a single '\n' and writes it under mu_ with fputs. Both bodies are copied in verbatim. Any '\n' or '\r' inside them breaks the entry across lines, and tabs or other control bytes leak into the log too. The obvious alternative is to escape these bytes, for example as \n. That keeps every byte recoverable but makes the log harder to read. It also makes it ambiguous against a body that already contains a literal backslash. For a human-facing log, mapping every byte below 0x20 to a blank is simpler and enough. I'll put that in a small helper in the anonymous namespace that takes the string by value and returns the cleaned copy.

The cast to unsigned char matters. Otherwise bytes at 0x80 and above are negative where char is signed, would pass the < 0x20 test, and would wipe out UTF-8 text. Method and target stay unchanged. A test should send a body with embedded newlines and check that the log gets exactly one line for that request, with the rest of the body intact and non-ASCII bytes kept.